Stations that give a radio range (an RNG value), or whose PHG values work out to one, show nothing of it on the map. When the range-circle option is on, each station should get a ring of its range, with the given range taking precedence over PHG. The renderer tests need a way to give a station a range.

The test rig for the map renderer can place stations and set their course and speed through `stations.UpdatePosition` and similar calls, but it has no way to give a station a radio range. The new ring tests need one, both the test that checks rings appear only when `ShowRangeCircles` is on and the redraw test where the moved station's ring must leave no ghost. I am adding a `GiveRange(call, miles)` helper. It builds a `StationReport` with `hasRange` and `rangeMiles` set and passes it to `stations.Apply`, which means including core/station_report.h.

Going through a report keeps the tests on the same path real RNG data takes, rather than reaching into the station record directly. Setting the field directly would skip whatever `Apply` does to merge reports, and I should probably confirm that `Apply` only touches the fields a report marks as present. The tests should pin down the edges. A 1-mile ring, about 5 pixels, draws nothing beyond the icon. The inside of a ring stays clear. The ring disappears together with its station's old place when the station moves.